Every animation tick of the ion-flux page draws all the particles onto a private picture that is never shown. The screen is only refreshed at most once per display refresh, and that step redraws the particles itself. The drawing on every tick is wasted work, and with hundreds of particles it slows the animation. A tick should only move the particles. Drawing should happen only when a picture is actually shown.

Right now `AnimationFlux::Timer_animTimer` takes a `cachee` image. It converts that image to 32 bits when needed, builds a `Toile`, and calls `dessiner` for each particle as it moves. On the page side, `PageIonique::Timer_animTimer` keeps a `brouillon_` copy of the background only to have somewhere to receive those drawings. `montrer_animation` then copies the background with `recopier` and draws every particle again with `dessiner_particule`. So the per-tick drawing is pure overhead. I'll drop the image parameter so a tick only updates positions, counters and the label. The drawing moves into a const method, `dessiner_particules(sav, image)`, on `AnimationFlux` itself. It copies the background, makes sure the depth is 32, and draws particles 1 through `min(nb_part, max_particules)` in order.

Putting the drawing on the animation class, rather than keeping the loop in the page, means tests and benchmarks can render without the UI. The ordering of the draws is preserved. The 32-bit conversion moves along with the drawing, since `image_a_modifier()` may hand back another format.

Several callers need updating. `EquilibresIoniques::Timer_animTimer` and its declaration lose the image argument, and `brouillon_` goes away. The benchmark splits into a pure tick and a separate picture render. The test helper `top()` no longer copies anything. The drawing test should pin down that after a tick, a rendered picture shows each particle at its stored position.